The simulator cannot run the ASIO host while another application plays the test tone through the same audio filter. Both would claim the first speaker positions, and each would disturb the other's channels. The host should leave the tone's speaker positions alone so that the two can play side by side.

Today HostSession takes only the machine, the module path and a frame count. In create_buffers it asks for buffers on every channel, so a tone application streaming through the filter's first speaker positions would collide with the host. I will give the constructor a shared_positions count that defaults to 0 and store it in a member. Existing callers then keep their behaviour, and only a scenario that runs both applications passes the count. In create_buffers the count is turned into the output and input channels it covers, and the host is told to leave those channels out when it makes buffers. I record them in the report so a test can check them.

Resolving the channels can fail, most likely while the bus is rebuilding. In that case I return kRetry and do not fail. The map cannot change once the instance is open, so reading it just before the buffers are made holds for them. The scenario runner also has to step several applications in turn. A test should check that the channels left out match the tone's positions and that a count of 0 leaves nothing out.